The benchmark's name filter from the command line applies only to the timing comparisons. The memory measurement pass still runs every case, so selecting a single case still pays for, and prints, all the memory runs. The filter should restrict both passes to the same cases.

Right now `main` does two loops over `cas`. The first loop measures memory: it clears each `BoxList` in `ListesApres` and then runs the case, before anything else has raised the peak. The second loop calls `Comparer(c, 5)`, and it skips any case whose `nom` does not contain `filtre` when converted to `std::string`. The first loop has no such test, so the filter is effectively ignored for memory. That wastes time, and it also lets cases the user did not ask for touch the allocator before the measured ones.

I'll define the substring test once, as a lambda `retenu`, and use it in both loops. That way the two loops cannot drift apart. In the comparison loop I'll change the early `continue` to a plain guarded call. An empty `filtre` still matches everything, because `find("")` returns 0. A test should check that a filter matching one case produces exactly one memory line and one comparison for it. It should also check that a filter matching nothing produces no output after the `sizeof(Box)` line.